Going back and forward through the reading history loses the reader's place. When a leaf's page is revisited from the history, it opens at the leaf's own element or at the top, not where the reader had scrolled. A leaf shown with a fragment or query such as "#x" or "?q=1" comes back without it. Pages the reader reaches by following ordinary links are not recorded as the current leaf's page either. Revisiting a page should bring back the same address and the same scroll position.

Today actionGoToThisLeaf does everything in one piece. It builds the page address, sets pendingElement_ to the leaf's PageElementID, records the current leaf and page, calls NavigatePane(page), calls RecordHistory(leaf->ID(), "LEAF"), and then fills in the page name, folder, relative root and version stamp. Nothing here takes an anchor, so a history step can only ever reopen the bare page. NavigateComplete then always scrolls to the pending element.

I want a ShowLeaf(leaf, highlight, anchor) that the history revisit calls with the anchor it stored. actionGoToThisLeaf becomes a thin call that passes an empty anchor. The pane navigates to page + anchor, and the anchor goes into RecordHistory. When the anchor contains '#', I leave pendingElement_ empty, because the engine scrolls to the fragment itself and a second ScrollIntoView would fight it. A "?q=1" anchor keeps the element. I also pull the current-leaf bookkeeping out into NoteLeafPage, because a plain link load that turns out to be a leaf's page needs the same setup, probably from AdoptPlainPage. RecordHistory gains an optional leftScrollTop so the entry being left keeps its scroll. That matters because by the time a plain load is adopted, the pane already shows the new page, so the scroll has to be captured earlier, in NotePlainLoad.

On the other side, NavigateComplete must prefer pendingScrollTop_ over pendingElement_ and clear both every time. A new reader navigation must drop any half-finished restore. Tests should check these cases: a revisited "#x" leaf reloads with its fragment and does not scroll to the element; a revisited page restores its scroll offset; and an ordinary leaf jump still records an empty anchor.